When a cue sheet has a track whose start lies at or beyond the end of its audio image, the error names the wrong track: it points at the track before it, which would have to end there. The error should name the track that actually starts past the end, with its image path, so users can find and fix the bad INDEX entry.

MakeRows currently walks sheet.Spans() once, building a row per span and, when onlyTrack is nonzero, skipping spans whose track is not onlyTrack. A track placed too late probably surfaces only indirectly, when the previous span's end is checked against the image length. So the failure lands on the wrong track number. I'll store the spans in a local vector so Spans() is called once. Then I'll add a validation pass before the building loop. For each span, it converts First with CCueSheet::FramesToSamples at the image's SampleRate. If the image length is known (Samples >= 0) and the start is at or beyond Samples, it fails with kTextTrackPastEnd, the track Number and the image Path.

Doing this in a separate pass, not inside the build loop, means the offending track is named even if an earlier span would trip another check first. It also ignores onlyTrack on purpose: a broken sheet is reported whichever track is asked for. An image of unknown length is skipped. A start exactly equal to Samples counts as past the end. Span gains a defaulted operator== so tests can compare spans directly. Tests should cover these cases:
- a track starting exactly at the image end, and one beyond it, both naming that track;
- an image of unknown length not failing;
- onlyTrack set to a different track still failing.